The Add and AddBit image combinations split every pixel into channels, work on each one, and pack it again. That is slow on large images. I want them faster, and the output must not change by even one bit. The existing combine tests check one hand-picked pixel per rule, which is not enough to trust a rewrite that works on packed bytes. Before anything lands, each rule needs a check against its plain per-channel definition. It must cover the byte values where carries, saturation and the low bit behave differently, including pixels with non-zero alpha.

Add currently computes min(L + M, 255) per channel through SplitChannels and PackChannels. AddBit raises each channel of the left pixel by one unless it is already 255, and does so only where the middle pixel is pure white. I am replacing both with arithmetic on the three colour bytes at once. For Add, the low seven bits of each byte are summed, the top bits are joined by exclusive or, and a carry mask spreads to 255. For AddBit, a byte of ~L is non-zero exactly where the channel is below 255. These tricks are easy to get wrong in one lane. Typical failures are a carry leaking into the next byte, 127 + 129, or 128 + 128, or stray bits reaching alpha. The existing EveryRuleGivesTheExactPixel test would not catch most of these.

For the check I write every rule in the test file, channel by channel, as it is defined. Add keeps the std::min form, so the test file needs <algorithm>. Subtract, AddBit and SetLSBs use the obvious arithmetic, and ShowLSBs gives white when all three channels are even and black otherwise. The white test in this reference reads only the colour channels. That pins down that alpha in the middle pixel does not affect the white check, which IsPureWhite presumably also ignores; I should confirm that. Checking all five rules, and not just the two I am rewriting, costs nothing and guards the others the same way. I select the reference branch by comparing the NamedOperation's run pointer against the operation functions.

The inputs are every combination of the channel values 0, 1, 2, 127, 128, 129 and 254, 255. These are the edges around zero, the top-bit boundary and saturation. Alpha cycles through the same values, indexed by the sum of the channels, so alpha is varied and mostly non-zero but the grid stays small. That gives 512 pixels. Left varies along x and middle along y, so one 512×512 run of each operation covers every pairing. I chose this over random sampling because the failures cluster exactly at these boundaries, and a fixed grid stays deterministic.

The test uses ASSERT_EQ so that a broken rule stops at its first mismatch and does not flood the output. The message prints the rule name and both input pixels in hex, which is enough to see which byte lane went wrong. Subtract passes negative per-channel differences to PackChannels in the reference. That only states what the current rule already does, and it should stay untouched here.